On a first start with no settings file, the window opens at a fixed 640 × 480 outer size. Once the frame is taken off, the client area is not the 16:9 shape of the picture, so the picture is distorted. The first window should have a 16:9 client area: 960 × 540 when the screen has room, smaller on small screens, and still 16:9 when the frame is hidden or the window manager reports its frame late. A stored rectangle must be kept as it is.

Starting a second copy today only shows an "already running" message. It should bring the running copy's window forward, and show the message only when that copy does not answer.

Today a start without a settings file places the window at a fixed outer rectangle, centred in the work area. The startup test pins it at {363, 124, 1003, 604}, which is 640 × 480 including the frame. The client area is whatever remains after the frame takes its share. With the fake's 16 × 39 frame that is 624 × 441, which matches neither 4:3 nor the picture's 16:9. So the size is chosen at the wrong level: on the framed rectangle, not on the area that shows the picture.

I want to decide the client size first and add the frame around it. With room that gives 960 × 540 of client, so the fake's frame makes the window 976 × 579, centred at {195, 74}. Simply swapping the constant for 976 × 579 would only suit the fake's frame, and real window managers differ. Worse, some window managers report the frame extents only after the window is placed. So the first-start placement has to run again when the frame-extents notification arrives, the one the dialog already handles as `OnFrameExtentsChanged`. It must apply only to a first start. A rectangle from [Position] stays exactly as stored, so its client is still 640 − 16 by 480 − 39.

There are several edge cases. A small work area of 1024 × 600 must shrink the window while staying 16:9; the expected client there is 880 × 495. With FlameOff=1 the frame is hidden, but the client still has to come out at 960 × 540. The delayed-frame case uses Ontop=0 and sends the frame-extents notification after two ticks. The new position-following behaviour in the other test file should also not record the start-up placement as a user move. That test expects [Position] to ignore start-up's own placement and follow only later moves, so I need to check that re-placing on a late frame does not leak into [Position].

For the test, I want one table over these five cases. Each case sets the work area, whether the frame is known at once, and the ini contents. It then ticks forty times so any deferred re-placement settles, and compares `GetClientRect` with the expected size. The old centred-window test changes its expected rectangle to the 960 × 540 client inside the 16 × 39 frame.

The second-instance path in `CTremorlensApp` currently takes the lock, the window host and a run callable. When the lock is held it posts the message and returns false from `InitInstance`. I plan to inject one more callable, before the run callable, that asks the running copy to show its window and returns whether it answered. It is called only when the lock is not free. The running side probably routes this through the same show-window command the tray icon's left click uses; the commands test in the other file shows that command bringing the window to the front and ending the at-the-back mode. Injecting the request as a callable keeps the app testable without real inter-process messaging. It also matches how the run step is already passed in.

The single-instance test becomes a table of three cases. A free lock gives one run, no ask and no message. A held lock with an answering copy gives no run, one ask and no message. A held lock with a silent copy gives no run, one ask and exactly one message. The lock name stays "Heronwatch.exe", and `InitInstance` stays false in every case.